zelctl hands out connections that always use the built-in reply wait and pre-request quiet time, and they are not wired to Ctrl-C or SIGTERM. Users on slow or noisy links need --timeout and --silence to take effect on every channel zelctl talks through. An interrupt must stop cleanly, so that a write leaves the meter in a known state. The coming scan command also needs to build a link straight from the LINK options.

Right now the link file turns LINK options into a description with FromOptions, which sits in an anonymous namespace. Choose builds the connection with MakeConnection and its description with DescribeLink, and does nothing more. MakeLink calls Choose in two places: once for an explicit LINK, and once for the connection saved in default.xcfg. The channel therefore never sees options.timeoutMs or options.silenceMs, and nothing attaches the interrupt handling. Choose is the one place every channel passes through, so I give it the ZelctlOptions and, when a channel exists, call SetTiming({timeoutMs, silenceMs}) and AttachInterrupts on it. Doing this in each command instead would be easy to miss in one of them. A null channel, such as from a failed MakeConnection, has to be skipped.

I move FromOptions out of the anonymous namespace under the name LinkOf and declare it in the header, because scan probably builds its own links from the LINK options. The header comment then promises that timing and interrupts are attached here. An unset timeout (0) and silence (-1) are passed through as they are, and I expect SetTiming to treat them as "keep the built-in times"; that still needs a look. A test should check that both the explicit-link path and the default.xcfg path get the timing and the interrupt hooks, and that a failed connection is left untouched.